Every command a script runs currently passes through the overridable per-command entry point, and conditions are evaluated by a general routine that derived scripts can also override. Loops full of simple ifs pay for this on every round. I want the common commands and simple one- or two-comparison conditions to run faster. Game scripts must keep their own statements, base statements they handle themselves, outside variables and named built-ins. Condition answers, error codes, error lines and call results must stay exactly as they are now.

Right now `Link` gives each command a fast form in `TLink::op`, and `ExecuteUnit` runs those forms itself while nothing unusual happens. Every command still goes through that virtual call. An if with a linked end and a valid expression index gets `kOpIf` whatever its condition looks like. `CompileConditions` runs only after the linking loop, so that choice cannot depend on the compiled condition. `ExecuteLogExpr` is virtual as well.

I want the loop itself, `RunCommands(depth)`, to own the fast forms. It would serve both a top-level run and a user function's body, and hand to `ExecuteUnit` only what a derived script claims. So `HandlesCommand` becomes a virtual asked at link time; a claimed command is linked as `kOpDerived`. By default it claims the kinds the base does not know and their closing braces. `CScript` adds label, goto, return, function and super, since an action refuses those. `CompileConditions` moves ahead of the linking loop. That way an if can be linked as `kOpIfOne` or `kOpIfTwo` by the condition's shape, with the whole-steps `kOpIf` kept for the others, and `kOpGeneral` for a condition that may call a function. A fused comparison also gets a small answer table: bit 0 for less, bit 1 for equal, bit 2 for greater. An operator joining two answers is indexed by 2 * left + right.

I considered letting derived scripts keep overriding `ExecuteUnit` for everything and just making that path cheaper. But the cost is the virtual dispatch itself. Detecting at run time whether a script overrides anything is fragile. A link-time question lets each derived script say exactly which commands it checks. For the same reason `ExecuteLogExpr` stops being virtual, so a run can evaluate its ifs directly. I still need to check that no derived script overrides it today. After a derived command or a call, the loop has to re-link through `EnsureLinked`, because a built-in may change the command list. It also has to see whether the frame depth dropped.

The risky parts are the cached lookups and the error paths. A condition may find its variables on early rounds and lose one later. A loop counter from a finished inner loop is the example: it must still raise error 32 at the if's line, credited to `CScriptBase::ExecuteLogExpr`, the same as a variable missing from the start. Comparisons must agree with plain integer logic at 0 and at 4294967295, against both a variable and a literal. Two comparisons joined by `&&`, `||`, `^^`, or by a comparison operator on their answers, must match for all four answer pairs. Call results need equal care. A receiver named like a parameter, a loop counter as receiver, and a negative return must all behave as before; the negative return is refused with code 2 even after earlier rounds stored fine. Called from outside with a receiver, `ExecuteUserFunction` must throw code 2 from `VariableAssign` and leave the variable untouched.

The hook test needs one derived script that exercises every hook at once. It has its own statement, claims `incr`, supplies an outside variable `G`, and dispatches a built-in `Bump`. I run it twice: once claiming only that, once claiming everything, which stands for how a run behaved before it was asked. Both must give the same values, tick and bump counts, and incr count. Decr should reach `ExecuteUnit` only when everything is claimed. The executed count must count base commands only, not the script's own.

So I am adding four tests. Every condition runs three rounds and must print "111" or "000". The missing-variable cases check code, line and function. The derived-hooks case runs both ways. The call-result cases cover receivers and negative results.